Presence checks treat any failure to look at a path as "nothing there." A permission error, a path that runs through a file, a link loop or a name that is too long are all reported as absence. Init then does the wrong thing without any sign, such as saying dbt_project.yml is missing. Read failures should also name the file. Today they give only the OS text, so a socket or a directory gives a message with no path in it.

Right now path_exists and entry_exists return a bare bool, and any stat failure reads as false. The init code uses them in three ways: to decide that dbt_project.yml is missing, to skip scanning an absent resources directory, and to leave an existing origin or connection file alone. An EACCES or ENOTDIR therefore turns into "not found" or "nothing to scan." Separately, ReadError::text() returns only os_error_text for a failed call, so read_named_file has to add the path itself, and any other caller of text() gets a message with no path. I'll give the header two checks that return a FileResult<bool>, path_present and entry_present. Each returns false only for ENOENT, which includes a dangling link when following links. Every other errno becomes a file error that names the path. I'll keep the bool versions for callers where absence and failure mean the same thing, and say so in their comments. ReadError also needs the path it read, so that text() can give "<path>: <os text>". A socket's ENXIO from open then comes out readably.

project_name can drop its separate existence check. It reads the file and maps only ENOENT to not-found. defined_names has to return a Result so that its error reaches the caller. Tests should pin down three things. First, the exact read messages for a directory, a missing file and a socket. Second, that read_named_file gives the same message. Third, that for a dangling link path_present is false and entry_present is true, and that hostile directories produce errors whose message is the path joined to os_error_text.